Clerk rights on the repair-order side are only enforced by the windows that hide or disable buttons. The code that actually writes does not check them. This covers taking in an order, marking it as waiting for parts, order notes, sending it to an outside service, releasing an idle technician, work lines, repricing, the order's money, the work-operations catalogue and the shop's own firm data. Any caller can therefore write without the right. Each of these writes should refuse a clerk who lacks the right and leave the database untouched, as the other postings already do. The rights test should cover them all.

The rights test holds a table of cases. Each case names a posting, the rights that allow it, and a lambda that performs it through a Session. The fixture takes a fingerprint of the database before running the table and checks each posting against its rights. The table already covers counter sales, invoices, clerks and data clearing. It has nothing for repair orders, the work-operations catalogue or the own-firm data. In order_work, addWorkLine, removeWorkLine, repriceLines, reshareLines and writeOrderMoney all take a bare data::Database&. WorkOperations is also built from the database and the prompt. Nothing there knows who is writing, so the only guard is the window. For example, TfrmWorkOp computes mayEdit_ from session.hasRight(Right::EditPriceLists).

The cause is that the rights check lives in the UI and not at the point of writing. I want the check inside each writing function, so I am changing the signatures to take a const Session& and calling requireRight or requireAnyRight first. Only after that check do I take *session.db. The other option the code suggests is to keep the Database& signatures and trust every caller to check hasRight. That is the situation that lets an unchecked path slip through, and the test could not catch it, because it drives the functions directly.

The rights have to match how the shop works. Work lines are added, removed and reshared only at completion, so those need CompleteOrder. Repricing and the order's money are also written where parts are issued, so they accept either OrderPartsAndWork or CompleteOrder. A new order accepts NewOrder or MountingOrder. Dispatch to an outside service accepts ExternalService, NewOrder or MountingOrder. Releasing an idle technician needs ExternalService alone. Waiting-for-parts and notes need OrderRegister. Every catalogue edit needs EditPriceLists: save, price, delete, file, brand, root, group, rename, move and delete group. Own firm needs OwnFirm. The check must come before the transaction opens, so a refusal writes nothing at all.

Moving the checks changes the UI callers. TfrmWorkOp now constructs WorkOperations from the session, and its tree and brand edits can throw on refusal. I am adding a small helper, shownEdit, that runs an edit and catches data::DbError. It shows the message through the prompt and returns a "failed" value of the edit's result type: 0 for new ids, false for the booleans. The window then behaves as it already does on a failed edit. The order_work header needs a forward declaration of Session and the new signatures. The intake, register, dispatch and own-firm functions probably need the same treatment, and every caller of the changed functions still needs checking.

Own firm is a special case. Saving it should be a change to data that already exists, as entered at the first start. So the fixture inserts a row into myinfo before taking the fingerprint. Without that row the posting would be writing a first record, not changing one. Several cases use id 1 for orders, lines and groups. What matters is that the refusal happens before anything touches those rows.

The test should establish that each new posting is refused without any of its listed rights and that the fingerprint is unchanged afterwards. Listing the alternatives per case also records which single right is enough. Cases with two or three rights show that any one of them opens the posting. The remaining cases show that exactly one right does.